The history list row caps its title and its "kind icon + subtitle/group" line at one row with a bare `1`. Many other single-line labels across the UI do the same. That literal hides what it means, and a later change to the single-line rule would need hunting down every copy. Every one-line label, the history row included, should use one shared, named single-line limit, so their behaviour stays consistent and can be adjusted in one place.

In `paint_history_row`, both text blocks are built with `text_label(..., text_width, 1)`. `text_width` is `max(10, r - l - 108 - 200)`, so the text starts at `l + 108` and stays clear of the time-ago text and the hover "✖" on the right. The `1` is the row cap. The same cap appears in the playlist selector card, item rows, item and continue cards, and the mini player's title row. I am moving all of these to a shared named single-line limit, so this row should follow rather than stay the odd one out. I'll swap the literal here and keep the calls to a single row where they grow too long. If the named limit is also one row, nothing visible changes.

I considered the new `paint_text_block` overload that takes a placement rectangle and clips to it, which the item rows and cards now use. Here the width already reserves 200 pixels on the right for the time and delete glyph, and the text is cut to `text_width`. So I'll probably keep the plain overload and check that nothing bleeds at the 10-pixel floor on very narrow windows. A test should pin down that a long name and a long subtitle each render as one truncated row that does not reach the time text.